A reader of a Corvane store accepts whatever version and files the store serves. Nothing shows that a version came from its publisher, so a changed or substituted mirror goes unnoticed. Publishers should be able to sign a version. Clients should be able to name the public keys they trust, either in code or in a configuration's "trust" list. With any key trusted, a version should open only when an unexpired manifest signed by one of those keys matches it, and only files whose content matches should be returned. Without keys, behaviour stays as it is today.

Today LoadVersion resolves the latest version when asked for it, reads the index with ReadIdxElement and makes that the working version. ReadCompressedBinaryFile decodes whatever buffer it gets, and OpenFile checks a file only against the index. The index itself comes from the same store, so the reader has nothing of its own to compare against. The reader needs to hold a set of trusted keys and, once it opens a version, the checked manifest of that version.

I keep the trust types forward-declared in their own namespace so this header does not pull in the signing code. The implementation goes in a separate source file, which the header comment names. The keys are a shared_ptr to a const set, which probably lets one set be shared by several readers. The manifest is held the same way, and TrustedManifest returns it raw, or null when no keys are trusted. Order inside LoadVersion matters. When the latest version is asked for, the resolved number is checked first. The manifest is then fetched and checked before the index is read, and afterwards the index must name exactly the manifest's files, with nothing extra and nothing missing. Rather than add a check to every caller, I rename the present OpenFile to OpenFileDecoded, and OpenFile wraps it with the manifest check. Compressed binary files are checked inside the read lambda, so both the default-option attempt and the retry go through it.

Edge cases: an explicitly requested version skips the latest-version check but still needs its manifest. An expired manifest, or one signed by an unknown key, must refuse. A bad entry in the configuration's trust list fails and names that entry. With no keys, the reader logs one line and otherwise acts as it does now. The trust state can be read from any thread, so I need to look at whether reading m_pManifest can race with a LoadVersion on another thread.

Elsewhere, the public entry points, the library loader that resolves them as optional, and the config parser that feeds the trust list all have to follow. Tests should cover: a signed version that opens and reports the right key id; a tampered file that OpenFile refuses; an index entry added after signing; an expired manifest; an untrusted key; and the unchanged behaviour without keys.